Several controls (list cells, combo faces, labels and links, captions, the ticker, menu items) each carry their own copy of the same code-page text check: different letters show differently, and a lone lead byte shows nothing under 949 but draws as a degree sign under 1252. The copies should become one shared expectation so that every control is held to the same rule and the messages read the same.

In the list cell test I fetch NonAsciiText, compare drawn(text.first) with drawn(text.second), and under the Korean code page check both that "A" plus kLeadByte measures and draws like "A". The non-Korean branch checks only widths: the degree sign widens the cell, and eight e-acute match eight "e". So this copy never checks that the degree sign actually draws something, which the others do, apart from the menu items. I will move the pixel half into one shared header helper that takes a function from caption to shown bytes plus a context label. It compares the two letters and handles both code pages.

The list test then passes its existing drawn lambda with "a cell". Width is not something the shared helper sees, so the width checks stay here: under 949 the lone lead byte takes no room, and otherwise the degree-sign and e-acute width rules stay as they are. Because drawn builds a fresh element on every call, drawing into the one shared Dib, repeated calls from the helper compare cleanly. The combo, static, caption, ticker and menu tests switch to the same helper.